The stylesheet linter can only report problems. Many of its diagnostics have an obvious correction, yet users must still edit every file by hand. I want `--fix` to apply the safe corrections and write each file back. I want `--diff` to show the same corrections as a unified diff without touching any file. I want `--unsafe-fixes`, used with either of those, to also apply best guesses such as the closest known name. When a file is read from standard input, or a diff is requested, standard output must hold only the fixed text or the diff. The report must still be produced. Misuse of the options should be a usage error.

Today `runLintCommandLine` reads each file through `Input`, records it in `checkedFiles`, and appends `lintStyleSheet(input.bytes, file, options)` to `diagnostics`. It then sorts the diagnostics, counts errors and warnings, and writes one of the formats (summary table, JSON, SARIF, GitHub or text) to `out`. Nothing changes the input. The diagnostics module already knows which problems have a mechanical correction, so the missing piece is a command-line path that applies them. The fixing itself belongs in a separate lint-fixing unit. This file should only pick the mode, call it per file, and route the output.

I will carry the mode in `Settings` as a small `LintFixMode` with `fix`, `diff` and `unsafeFixes` fields. Diff implies fix, since a diff is just the fix printed rather than written, so I set `fix` whenever either option is present. `--unsafe-fixes` on its own means nothing, so it becomes a usage error through the existing `usageError` path. I still need to check that a later validation, such as the max-warnings parse, cannot silently overwrite that message.

In the loop, the plain path stays as it is. In fix mode I call one function per file, `fixLintInput`, which returns an outcome: success or failure, an error or notice text, a count of applied fixes, and the diagnostics that remain. Doing the fixes and the re-lint in one call keeps the report accurate. What I print afterwards is what is still wrong, not what was wrong before fixing. A failure is printed to `err` as program name, file and message, and it sets `unreadable`, so the run exits with `ExitUnreadable` just like a read failure. A notice on success is printed the same way but does not change the exit code. Because `errors` and `warnings` are counted from the remaining diagnostics, `--werror` and `--max-warnings` judge the fixed result.

Output routing is the subtle part. With `--diff`, standard output carries the diff. With `--fix` and `-` among the files, standard output carries the fixed text. In both cases the report has to move to `err`, otherwise it would corrupt what a caller pipes onward. I pick a `report` stream reference once and use it for every format. With several files where one of them is `-`, the whole report goes to standard error. That is acceptable, because standard output is still taken. Plain `--fix` on named files keeps the report on `out`.

I also want a count of what was done. I will append "%1 fixed, %2 remaining" only in text format and only without the summary table. Adding a line after JSON, SARIF or GitHub output would break parsers, and the table has its own shape. Here "remaining" means the size of the remaining diagnostics.

Tests should pin down the following:
- `--unsafe-fixes` alone is rejected as a usage error.
- `--diff` leaves the file on disk unchanged, puts only the diff on standard output and puts the report on standard error.
- `--fix` on standard input writes the fixed text to standard output and the report to standard error.
- `--fix` on a file rewrites it and reports the fixed and remaining counts in text format.
- JSON output under `--fix` has no trailing count line.
- The exit code follows the remaining diagnostics, and a fixing failure yields the unreadable exit code.